In the JSON report, the memory section's lines come out as whole text with no facts. Each line carries several labelled readings, for example "物理内存已经使用:5 %  空闲：1024KB". They should appear as separate labelled facts with typed numbers and units, so consumers can read the memory figures without parsing text.

Today SplitLabel treats a whole line as one label and one value. The JSON writer also only takes facts from static sections, so the memory section's "facts" array is empty. Its lines really hold several parts separated by two blanks. Some labels end in a full-width colon and some in an ASCII one: "物理内存已经使用:5 %" uses a plain colon. So I'll add a splitter next to SplitLabel that cuts the text at double blanks and skips the extra blanks after each cut. It tries SplitLabel on each part first, then falls back to the first plain colon. A part with no colon, or one that starts with a colon, is dropped.

The Section struct needs a flag to opt into this. MemorySection sets it, and the writer emits each part with its line index. Values like "1024KB" carry the unit with no blank, so PutValue must accept units written straight after the digits. It must still keep "6.18" and "1A2B" as text. The tests should pin the two memory facts and these number edge cases, and check that "-480" parses as a number.